In the send-configuration form, the DIBAL configuration button only shows a message saying the "Configuración DIBAL" window is not yet available. Clicking it should open the DIBAL scale-sending configuration window modally, so users can actually set up DIBAL CSV sending from this screen.

Right now SpeedButtonConfiguracionDibalClick is a placeholder. It carries a TODO and calls MostrarMensajeDlg with an informational "aún no está disponible" message. The TFormConfiguracionEnvioBasculasDibal window now exists, so the handler can build it with this form as parent and run it with exec(). That needs the include for its header. I wrap the construction and exec in a try/catch on std::exception and route any failure through MostrarError. That matters because the dialog probably loads settings when it is constructed, and an exception there should not escape the slot. A stack-allocated dialog keeps ownership simple, and nothing about its result has to be read back here.

The button's enabled state belongs to CheckBoxGenerarFicheroCSVDIBALClick, so it stays untouched. On first run without a config file, the button starts disabled. The test should pin down that checking CheckBoxGenerarFicheroCSVDIBAL enables SpeedButtonConfiguracionDibal. It should then uncheck the box again, so the rest of the test runs in its original state.